Several OCPP source files each carry their own private helpers for pulling a string or a number out of a cJSON object by key. Some also carry their own way of clipping a text to the order store's length limit. The copies have drifted in naming and layout, though they behave the same. A fix to one would silently leave the others behind. I want one shared way to read a JSON member as text or as a number, and one shared way to clip order text. Every caller, including the offline-order upload code, should use them, and behaviour should stay exactly as it is now.

In this file, three anonymous-namespace helpers do the reading and clipping. `text_member` returns a member's `valuestring` or nullptr when the member is missing or not a string. `number_member` returns its `valuedouble` as an optional, or nullopt. `order_text` cuts a C string to `kOrderTextLimit` characters, or returns an empty string for nullptr. They serve `what_of`, `order_key_of`, and the superseded-answer branch in `upload_message_answered`. The call-result handlers keep a near-identical `text_of` and a second `order_text`, spelled out with a local string_view. The resend queue keeps yet another `text_member`. None of them is wrong. The problem is duplication: the store's clipping rule and the rule that a non-string member reads as nullptr are restated in several places.

The plan is to put the member readers next to the existing cJSON RAII helpers, beside `json_append`, as inline `json_member_text` and `json_member_number`. That header needs `<optional>`. `order_text` moves to the header that already defines `kOrderTextLimit`, which is where the rule belongs, and it needs `<string_view>` there. I could have kept one file's copy and exported it, or promoted `text_of` under its old name. But the JSON readers have nothing to do with orders, and the cJSON helper header is the natural home. Naming them with a `json_` prefix also keeps them from colliding with any other `text_member` in an anonymous namespace elsewhere.

The semantics must not move at all. Lookup stays case-sensitive through `cJSON_GetObjectItemCaseSensitive`. A null object passes straight through, since that lookup probably returns null for a null object and the type checks reject null. Numbers still come back as doubles. So the `static_cast<int64_t>` in `what_of` and the `uint32_t` casts for `meterStartValue` and `orderNum` behave as before, as do the `*id == 0` rejection and the check for an empty or missing timestamp. Clipping stays at `kOrderTextLimit` characters, and nullptr still gives "". Each file that includes the shared headers must now stop defining its own copies, or the anonymous-namespace versions would make the calls ambiguous. That means deleting the local helpers in this file, the call-result file and the resend queue, and rewriting every call site.

Other translation units may also define `order_text` or `text_member` locally. I still need to grep for those, because they would clash or shadow once the headers are included. It is also a chance to check that every user of `kOrderTextLimit` clips through the one function.

Tests should pin down the shared behaviour directly. A string member comes back as-is. A numeric or absent member reads as nullptr for text, and a string member reads as nullopt for a number. A null object gives nullptr or nullopt. Keys match only with exact case. For `order_text`, a text longer than the limit is cut to exactly `kOrderTextLimit` characters, a shorter one is unchanged, and nullptr gives "". The existing upload and StopTransaction tests should pass unchanged, since keys and log text stay the same.